When the user applies a new save location (for example memory, setting 64 = 0), the settings file naming that folder is written at once, before the user's files have moved there. If the move fails or is cut short, the settings point to a folder that holds nothing. The settings file should be written only when the files are in place.

Today, pressing "Apply" on the save location page sets CurrentStorage to 0 and writes config.bin into My Documents/VelkoData straight away. The route save dialog's "Apply" does the same. The settings file then names the memory folder while the user's data still sits in the old place. If the move that follows the page is killed or fails, the next start reads a location with none of the user's files. I want the page to store the choice in memory only and leave the file write to the caller's move, which writes the settings once the files have arrived.

The page test should still check the return code 3, that the value is 0 and the "적용하였습니다." notice. It should also check that no config.bin exists yet in either My Documents/VelkoData or Storage Card/VelkoData, so the test catches the file being written in the wrong place too. The route save test needs the same two checks. The move code that now writes the settings probably needs a look of its own.